In the test-sheet maker's settings panel, the option buttons, text boxes and spinners inside the four frames are placed from a fixed row height. On this system a frame draws its line under its caption rather than through it, so the top row of controls lands on that line or above it, and the lowest controls can sit past the frame's bottom line. Every control should stand fully inside its frame, rows should keep their spacing, all four frames should stay the same height, and the buttons below should follow the frames.

Today layoutSettingsPanel places the rows in each frame from H, as fractions of the frame row, and then places Command1 at 50 twips below Frame2's bottom. Label2 sits 50 below Command1. The VB-style arithmetic assumes the caption line runs through the caption. On Qt here, though, the frame keeps its contents below the caption, and contentsRect().top() lies lower than the top rows. So the options overlap the caption line.

I plan to fit the frames after the rows are placed and before the buttons are placed. For each frame I shift all of its controls down by one amount, which keeps the spacing between rows. That amount is how far the topmost control sits above contentsRect().top(), and it is zero when nothing overlaps. Then the frame must be tall enough for its lowest control plus the frame's bottom border. I give every frame the largest height any of them needs, so the row stays even. I do not shrink all the rows, because that would change the spacing the layout sets. I do not hardcode a caption offset either, because the style decides it. Command1 already reads Frame2's height, so the button row follows without more changes.

Edge cases: a frame whose contents already clear the line gets no shift but can still grow because of another frame. Hidden children must not count in the containment check.

The test should stop pinning the absolute tops that the shift moves. It should check the distances between rows instead, for example Option4(2) against Option4(0), Option3(1) against Option3(0), and Text2 against Option3(0). It should check that Command1 sits at Frame2's bottom plus 50 and Label2 at Command1 plus 50. The lefts and widths stay as before. It should also check that every frame has Frame2's height. Finally, every visible direct child of each frame should lie within the frame's contentsRect.